When the register lives on a PostgreSQL server, its lists sort names by the server's own default collation. A desk's local register file sorts them in its user's language. Norwegian names such as "Åse" or "Øyvind" may therefore be ordered differently depending on which register a desk uses. Preparing a server register should make its texts sort in a chosen language's alphabet, so every desk sees the same order its own file would give.

Today prepareServer checks that the location names a server, opens a transaction and runs the OwnRegisterServer schema script. Nothing says how text columns collate, so ordering falls back to whatever the database was created with. I want prepareServer to take a QLocale, defaulting to QLocale(). The command-line prepare path will pass QLocale::system(). Inside the same transaction, before the schema script, I create an ICU collation named after UserAlphabet::kCollation, and the schema can then refer to it. A failure there aborts the whole preparation, which keeps it all or nothing.

A statement cannot bind a locale as a parameter, so the name has to be formatted into the SQL text. I take bcp47Name() and strip everything except ASCII letters, digits and hyphens. That keeps the quoted literal well formed. If nothing is left, or the locale is C, I use "und", the root ICU collation. Adding the header include and updating the declaration's comment go with this.

A test should prepare the server under a Norwegian default locale, store customers like "Åse Dahl" and "Øyvind Aas", and check that two desks on the register find and list them as expected.